Games against the computer always use the first chess engine found. A user cannot pick a particular engine, such as a Stockfish build in a non-standard folder started with extra arguments. The chess game settings file should be able to hold an engine command: a program path or name plus arguments. That choice should persist between runs. Users who never set an engine must see their settings file rewritten exactly as before, with no new empty entry.

The settings pair LoadGameSettings and SaveGameSettings now cover sound, showontop, savetype, manualpath and dllfilename in the chess game section, plus tableback in the table section. None of these has a place for an engine. I'll add a string m_strEngineCommand to GameSettings, where empty means "first engine found". The key needs care. The ini reader matches keys as parts of a line's key, so the name must not contain any existing key. "enginecommand" contains none of them, so a stray match can't happen. I'll leave a comment so nobody later renames it into something like "engine" that could clash.

Saving writes every other field unconditionally. For this one I'll write only when it is non-empty. Otherwise every existing user's file would gain a blank enginecommand line the first time they save. The command-line parser is also gaining --engine next to --practice, so this setting probably becomes its persistent default; how the two combine still needs a look. The test should pin three things. First, loading picks the value out from among other keys, spaces and arguments intact, while sound and savetype still read correctly around it. Second, saving reproduces the exact file contents. Third, the new line appears right after dllfilename and before the table section.